The set-up commands each repeat the same hand-written unwrapping of a blocking task's result: "task failed: " for a thrown task, the body's own error, or null. The message prefix is spelled out in several places. I want one shared way to answer these commands so the wording and behaviour cannot drift apart.

Right now `answer_blocking` awaits `run_blocking` and then branches three ways. If the outer expected is empty, it rejects with "task failed: " plus what the task threw. If the inner one is empty, it rejects with the body's error text. Otherwise it resolves with "null". The install, login and daemon-service commands repeat the same two-level branching, each with its own literal prefix. That is easy to get subtly wrong. I'd rather flatten the nested expected once, with a helper in korvo_cli that takes the prefix, and answer every void-success command through one function.

Here `answer_blocking` reduces to flattening with the set-up's shared `task_failure` prefix, whose value is still "task failed: ", and handing the result to `answer_done`. The doc comment should name that prefix instead of the literal. A test should pin down that each of the three outcomes gives exactly the same answer as before: a thrown task, a body error and success.